When saving the tape to a file, printing it, or sending it to a dot-matrix port fails, the error box shows the failure reason exactly as the writer or printer code reports it. That reason does not follow the language the rest of the message uses, so users see a translated sentence followed by an untranslated reason. The reason should appear in the user's chosen language, matching the other document windows that report the same failures.

In TapeOutput, mnuSalvar_Click hands saved.error from AtomicFileWriter straight into inform(). mnuImprimir_Click appends result.error after TextoRecurso(kPrinterFailedGroup) and DuasLinhas. mnuMatricial_Click passes result.error for a Failed PortPrintJob. All three texts come from the platform layer as raw strings, while the surrounding message comes from the message table in the user's language. The fix is to pass each reason through a shared translator, FailureReasons::inLanguage, which takes m_services.messages and the raw error. The cheque layout backup and the promissory note print path need the same wrapping, so all of them share one helper. Translating in each writer would couple the platform code to the message table, and leaving it to each caller as ad-hoc lookups would drift.

Cases to watch: an empty error string should probably stay empty, since PromissoryNote still checks isEmpty before adding it. A reason the helper does not recognise should come through as-is rather than vanish. The Cancelled outcome shows nothing and stays untouched. Tests should switch the message language, force each failure through fakes, and check that the box text holds the translated reason in place of the raw one. They should also check that an unknown reason passes through unchanged.